The provider editor dialog can only be built on top of a full start window. It reads and writes the provider file through that window's INI component and, after a successful save, flips the window's RestartNeeded flag directly. As a result, every editor test has to construct an entire start window just to open the dialog, and it can only observe a save through that window's state. I want the editor to depend only on what it actually needs: a parent widget and the INI component. It should tell whoever owns it that a save succeeded, so it can be opened and tested without the main window.

Today TProvidersDlg takes a TMain pointer and keeps it in m_owner. It uses that pointer in four places. FormCreate loads the file through m_owner->TelIniFile. save() parents the TWaitForm on m_owner and passes m_owner->TelIniFile to SaveProviderFile. After a successful save it sets m_owner->RestartNeeded to true. The header forward-declares TMain, and the source includes the main window header only for this. The dialog therefore knows the concrete start window and reaches into two of its members. The tests reflect this: every test constructs a TMain, and the save tests check main.RestartNeeded.

The dialog really needs only three things: a parent widget, an INI component to load and save through, and a way to report that a new provider file is in place. I will change the constructor to take a QWidget owner and a TTheIniFile reference, and store the reference as m_iniFile. The header comment must say that later saves go through the same component, so it has to outlive the window. The wait window will parent on parentWidget() instead of the stored owner. In place of setting RestartNeeded, the dialog will emit a new Saved signal.

I prefer a signal to some other option I considered, such as passing a bool reference or a callback for the restart flag. Those still push one caller's concept, "restart needed", into the editor. With a signal, the editor only states what happened, and the start window decides what that means. The signal is emitted at the same point where the flag was set: after the result is checked against TSaveResult::Saved and before the queued close. So a failed save emits nothing, and a declined save returns before it.

Owner may now be nullptr, which is what the tests will pass. QDialog accepts a null parent, and TWaitForm will receive a null parentWidget() in that case. That probably works for a top-level wait window, but it is worth a look. Callers have to change. The screenshot tool becomes TProvidersDlg(&main, main.TelIniFile, ...). Wherever the start window opens the editor, it must now connect Saved to setting RestartNeeded. Otherwise restart detection silently stops working. That call site still needs checking. The include of the main window header can go, and the INI header comes in instead.

In the tests, TMain is replaced by a bare TTheIniFile in EditorOnSample, layoutAndTexts and emptyFile. EditorOnSample will also hold a QSignalSpy on TProvidersDlg::Saved, created right after the dialog. I hold it through a unique_ptr because it needs the dialog pointer. Parts() then returns the spy instead of the main window, and the structured bindings change name accordingly.

Each former RestartNeeded assertion becomes an exact count. Declining at the close question, declining at the save question, and a failed save must each leave the count at 0. A save through the button must give exactly 1. In the save-on-close path, the first attempt fails, the retry succeeds, and the window closes; that must also give exactly 1. Counting is stricter than the old boolean, because it would also catch a double emission. The file-content checks stay as they are.